The fit table's rows are loose string-keyed maps, and the parts of the program that share them do not agree on the key names. The fit writes a row's percentage under "percent", while the report and row clearing use "%", so a percentage produced by a fit never reaches the report. Whether a row takes part in a fit depends only on whether an "active" key exists. Every row should have one agreed set of cells (function, A to E, weight, percentage, active), so that a typo or a second spelling can no longer split the table. The tests should use that vocabulary.

Today a FitRow is a map from strings to strings. The fit reader looks up "function", the columns "A" to "E" and "weight" through its own cellOf helper, and the writer stores "percent" and "weight". The report's fitEntryLines reads "%". The fitrow and fitclear commands fill rows from a kCells list and add "%". A row counts as active when it holds an "active" key at all, so a test switches a row off with erase("active"). Nothing checks these spellings against each other, and the percentage key is already split between "percent" and "%". A fit's percentage therefore probably never shows in the report.

I want rows to expose a fixed set of cells through one interface: get and set by a cell enum, active() and setActive() for the flag, hasFunction() for the test fitEntryLines needs, and parameterCell(i) to map slot 0–4 to A–E. With that, the reader, writer, report and macro commands cannot drift apart, and the percentage has one name. I could unify the string constants instead, but a table of shared constants would still let callers write a raw string. The enum removes that possibility entirely, and the local copies of kColumns and kCells and the report's cell lookup go away, while cellOf shrinks to a call to get.

In this test file the edits are mechanical. erase("active") becomes setActive(false). The column loop that built "A" + c becomes parameterCell(c). The "percent" and "weight" lookups become FitCell::Percent and FitCell::Weight. The fixture's cell(row, ...) helper must accept a FitCell, so I still need to check and update its signature. The report test builds its row through set calls and setActive(true) and should now pass the percentage through. fitrow relies on the enum running from Function through A–E to Weight in the same order as the old kCells, and I still need to confirm that when I define it.

The edge cases must behave as before. A missing cell reads as the empty string, as cellOf and the report's helper did. A row with no function stays out of the fit even when active. A percentage cell is cleared when there are no areas yet, when the total area is zero (no NaN), and for rows with zero weight. writeTableCells now goes through a writePeak helper, and the checks that a zero-area total writes an empty string and leaves pkper at 0 must still hold.

The tests should pin down several things. Read-back should skip an inactive row and a function-less row. Tie errors should keep their messages. Writing back should keep the notation in columns A–E, including "1-0.1" stored negated and a division stored as its reciprocal. Percentages should come out as 25/75 from the weights. The report should print the percentage the row holds. Together these show that every consumer now agrees on the same cells.